The Newton solver only takes polynomials with real coefficients and always takes the full step z − f/f′. Users want to try complex coefficients, such as i z³ + 1, and a relaxed step z − A·f/f′ with a complex A, to explore basins beyond the plain method. Both the scalar path and the vector lanes must give the same stored results.

The complex helpers now have addcom, subcom, multcom (a real scalar times a complex), divcom and pwrcom. Nothing multiplies two complex numbers. A complex coefficient times a power of z needs that product, and so does the relaxation constant times the Newton step. I'm adding prodcom to compute re = ac − bd and im = ad + bc in double from the stored parts, each stored once, so the float and double builds round alike. I read all four operands into locals first and assign the result as a whole, so out may alias an operand the way it does for multcom. The header comment says so. evaluate keeps multcom when the term is real, so real-coefficient runs give the same results as before. The relaxed step is applied only when relax isn't the plain step.

Elsewhere, terms carry an imaginary part, derive scales it by the exponent, and the lane code has to build its constant term and relaxed step to match prodcom's rounding. Tests should check that i z³ + 1 reaches the cube roots of i. Duobasin with A = 2 should cycle between 2 and 0.5 forever, and with A = 0.5 it should stall one float above 1.